The byte-width table for zece data types lives in two places today: once in the card library, and once in the Python binding, where getters use it to check that their result slot is wide enough. The two copies can drift apart. One shared definition is wanted, so that the library and the binding always agree on widths.

At the moment this file defines `typeWidth` after the anonymous namespace. It maps each known `zeceDataType` to 1, 2, 4 or 8 bytes and returns 0 for anything else. The binding has `valueWidth` with the same cases, returning `size_t`. `fitting` compares that width against `sizeof(T)` and throws a `py::type_error` when it is too wide. I am moving the definition into a data-types header that both sides can include, and deleting this definition and the `ZECE_INTERNAL` declaration from the value header. I am not exporting the existing internal symbol to the binding. A header definition, probably inline, avoids linkage concerns.

The binding then calls `::zece::typeWidth` and casts the int result to `size_t`. It keeps the "0 means unknown type" meaning in a comment, so an unknown type still gives width 0 and passes the `fitting` check as it does now. I still need to check that every caller of `typeWidth` in this file picks up the new header through the value header. A test should check the width of every data type, plus 0 for an unknown value, on both the library side and the binding side.